Folder listing is built in two places: the blocking DriveOperations calls (ListSubFolders, ListFiles) and the background folder-enumeration task. Each spells out its own paths and form fields. These have to match, including the one-page, 10000-file limit. If one copy changes and the other doesn't, the two ways of browsing a folder show different contents. The request shape should be defined once and shared.

Today ListFiles adds folderId, page 1 and pageSize 10000, then posts to "/file/list.do". ListSubFolders adds parentId and sub=false, then posts to "/folder/list.do". EnumDirTask::Run builds the same two forms with its own FormBuilder chains, putting uid and userToken first. The literals are written out in both places. The comment explaining the 10000-file cutoff sits only beside ListFiles. I want both listing forms and both paths declared once in the task header, next to EnumDirTask. That gives two functions that append the listing fields to a form that already holds the user fields, plus two constexpr string_view paths. Sharing the field-appending step, rather than a whole form, lets each caller keep its own prefix: the DriveOperations form comes from its own helper, and the task adds uid and userToken itself. The limit comment moves to the header.

GetFolderInfo also posts to the file-list path, but deliberately without paging fields, so it uses only the path constant. Because the paths are string_view, the task has to wrap them in std::string before concatenating. The header now needs form_builder.h, and the task source can drop its direct include. A test should check that both callers produce identical field sets and order for each listing, and that GetFolderInfo still sends no page or pageSize.